The Python objects `flowrig.Result` and `flowrig.Design` cannot be pickled, so they cannot go to Dask workers or other processes. Users who want to run many designs in parallel hit a pickling error.

Both types should pickle and unpickle faithfully. A result should come back with all of its data. A design should come back with the edits the user made to it, provided the model file sits at the same path on the receiving side.

Right now the pybind11 bindings for `Result` and `Design` define properties, a DataFrame accessor and `__repr__`, but no pickle support. Dask can't serialize them.

`Result` is plain data. It holds the table dict, the message list, `ended`, `steps`, `start` and an optional `capture_failure`. So I can pickle it as a tuple of those fields and rebuild it by aggregate construction from the cast tuple items. The optional field has to round-trip as None.

`Design` is harder. It wraps a loaded `Flowsheet` plus settings that point at `RunSetting` objects. Those pointers can't be serialized. Dumping the whole flowsheet would mean a second serializer for the file format. It is simpler to send the path and replay the user's `set()` calls on the far side through `Design::load` and `set`. That needs a record of those calls. So `set()` appends to a `changes_` list in two places: on the settings branch, and only after `apply_field` succeeds. Refused values are never recorded, so the replay can't throw on them.

The catch is that the file must exist at the same path on the worker, and I'll say so in a comment.

Tests should check two things. First, a pickled and unpickled Result equals the original, including a None `capture_failure`. Second, a design with both a setting change and a field change behaves the same after the round trip.